The setup tour walks every wizard page and saves a picture of each one. It does not look at what it saves, though. A caption cut off by its label, a checkbox or button too narrow for its text, a control that sticks out of its parent, or a framed box whose border is missing at the screen's scale all go unnoticed unless someone studies the pictures by eye. The tour should find these faults on every page, log them, and fail even when it reaches the Finish page, so layout regressions are caught automatically.

Today the tour drives the wizard to the Finish page, saves each page, and fails only when a flow goes wrong: a return to Welcome, a failed installation, no Next, a stall, or an early close. What the pages look like never affects the result. I want a check that runs as each page is saved, at the screen's scale. It walks the named, visible widgets under the page and skips Qt's internal "qt_" children. It flags a widget whose geometry leaves its parent's rect. It flags a TXCustomLabel whose display text differs from its caption or whose measured bounding rect is larger than its contents rect, wrapping when WordWrap is set. It flags a checkbox whose size hint is wider than the box, and a push button whose plain text is wider than it, with a small margin. Mnemonic ampersands are stripped before reporting or measuring.

Borders are checked in the grabbed image, not from the geometry. A frame can be laid out correctly and still lose its edge when rounding happens at fractional scales. So I compare the dominant colour of the top and bottom rows of each framed box, scaled by Shot.width() over Root.width(). A null shot skips that part. I make the checker a free function, LayoutFaults, that takes a root and a shot so tests can call it directly. The tour keeps the faults with their page name, exposes them through Faults(), logs each one as "tour: layout: ...", and fails the tour if it reached Finish with any faults. Tests should cover a clipped label, an overflowing child, and a clean page that reports nothing.